The test output that moves into an exactly sized block on every growth cannot refuse to grow, so nothing checks what the inflaters do when the output declines more room. Tests need an output that refuses growth past a chosen size while keeping its current block.

Today ExactOutput::grow always succeeds. It logs the requested capacity in requests_, allocates a block of exactly that size, copies over min(size_, capacity) bytes and moves into it. A test therefore cannot drive an inflater down the path where grow returns nullptr. I still need to look at how each implementation reacts there: whether it reports failure and whether it leaves the old block alone.

I plan to give the constructor an optional limit that defaults to SIZE_MAX, so every current `ExactOutput out;` behaves as before. When the requested capacity is strictly greater than the limit, grow returns nullptr, and a capacity equal to the limit is still allowed. I will record the request before that check, so a test can assert which growth was refused. On refusal the existing block and size_ stay as they are, which matches an allocator that fails without freeing. A new test should set the limit just under a growth point and check that decoding fails cleanly, that the last recorded request is the refused one, and that nothing is written past the kept block.